Saving an opening balance for a part in a warehouse, a trading partner or an account can go wrong when another computer has deleted that record while this window was open. The save goes ahead against a record that no longer exists and leaves opening-balance rows that name nothing. Instead, the save should be refused with the usual "deleted on another computer, cannot save" message naming the kind of record, and nothing from that save should be written. The user should see that one message only, not a second generic database error box.

Today save_part, save_partner and save_account each validate the input, check the record is unreferenced, then run their writes through write_all, which wraps them in run_checked_transaction. Nothing checks that the pjsj/kfsj, khsj or kjkm row still exists. An update of khsj or kjkm by an ID that is gone probably just matches no rows and succeeds, and upsert_opening_row then writes an opening row for the missing record. For parts, the pjkc lookup and the writes that follow run against a part or warehouse that may be gone.

I want the existence check inside the same transaction as the writes, not before write_all. A check done first could pass and then lose a race with a delete on another computer. The shared helpers in named_records give me what I need: named_record_exists takes a master table, an id and a noun. It shows the standard missing-record message, or a query-error box if the lookup fails, and returns false. master_record_noun maps pjsj, kfsj, khsj and kjkm to their display names, so the message names 配件, 仓库, 往来单位 or 账户. A small missing_record helper turns that into a Failure, so each writer lambda can return it early, and the transaction rolls back.

The catch is write_all. Today a failure always goes to show_db_error with its context and message. That would put a second, empty database-error box on top of the refusal named_record_exists has already shown. So Failure gains a shown flag. write_all still fails the transaction, but when the flag is set it skips show_db_error. Every path where named_record_exists returns false has already shown a box, whether the record is missing or the query failed, so marking all of them as shown is right. A part's opening balance depends on two records, so save_part checks the part first and then the warehouse. Both checks run before the pjkc lookup.

Tests should delete each kind of record between opening the window and saving. For each case they should check that exactly one message appears, naming the right noun and the trimmed ID. They should also check that khsj.YE or kjkm.YE is unchanged, that no pjkc or opening row is written or altered, and that the save reports failure. A normal save with all records present must behave as before.